Character formatting commands such as bold, italic and font changes have no command family of their own in the main frame. They need one that can reach the format bar, so the menu items and the format bar's character controls stay in step with the current selection.

Right now frmMain::createMenus builds FrameCommands from the FrameContext, a FrameBars bundle holding the tool, format and symbol bars plus the status line, and the window pointer. The families inside FrameCommands, such as files, edit, find, view, insert and format, are built from the context, and only view also takes the bars. The new character family, CharacterFormatCommands, needs a real FormatBar reference so it can read and update the bar's character state. I am putting it between format and tools, which matches where I am declaring the member.

I could pull the format bar out of FrameBars inside the constructor. But FrameBars is there to serve view's toggling, and I would rather not make it a catch-all. Passing `*m_formatBar` explicitly makes the dependency obvious. This relies on m_formatBar existing before createMenus runs, which I need to check. The menu table in MenuTable.cpp still needs rows that bind the new family's items. A test should check that the character commands act on the same format bar the frame owns.